When building a model instance from a model-info asset, the animation table id is trusted as-is. If that id names some other kind of asset, for example a model, that asset's bytes are handed to the animation code as if they were a table. Such a model should simply get no animation player. Nothing should be read from the wrong asset.

Right now `recurse` checks two things. The root instance in `table[0]` must exist, and `info->AnimTableID` must be nonzero. If both hold, it looks the id up with `xSTFindAsset` and treats whatever it gets back as an animation table when setting up `table[0]->Anim`. The id comes from data, so a model-info asset can point at the wrong thing. A test asset "TABLE IS A MODEL" does exactly that by naming "CRATE". The code needs to ask what type the asset is before it reads it.

I'll use `xSTGetAssetInfo` to fill a `PKRAssetTOCInfo`. The table is used only if `typeref` is non-null and its typetag is 'ATBL'. That avoids guessing from the size or contents. I'll also require `xAnimScenePool` to be non-null, since players are taken from it; the scene init now sets it up. The test should install a small pool, build "TABLE IS A MODEL", and expect a non-null root whose `Anim` is null.